The doc comment on `leave` in the watcher's header has lines that run past the width the rest of the file keeps to, so it reads badly and probably trips the project's line-length check. It should be rewrapped to fit, with its wording unchanged.

The comment above `leave(const QString& name, const std::function<int()>& step)` has three lines. The first two are visibly longer than the comments around them, such as the one on `isAwaiting`. Nothing about the behaviour it describes is wrong. `step` removes the named file and returns 0 or an error number. The watcher then forgets the name on its queue, so a screenshot saved under the freed name before the next listing counts as new. The call may be made from any thread except the watcher's queue. So I only need to fix the layout, not the wording.

I move the break so that "number)," starts the second line and "left free," starts the third. The text stays word for word the same, and the declaration and everything else in the file stay as they are. Since no code changes, no test needs to change. The only thing to confirm is that the formatter or line-length check now accepts the file.